The true-peak search in the loudness measurement does more work than it needs to. It skips blocks whose samples are too small to beat the peak already found, but the blocks are coarse. So wherever the signal is loud, whole large blocks must still be oversampled even though only a few frames in them could matter. I want the search to skip more precisely, with no growth in bookkeeping memory. The reported figures must stay exactly libebur128's single-pass values and must not depend on the number of workers.

Today `measureLoudness` splits the signal into 512-frame blocks. Each block gets one magnitude from `blockMagnitudes`, and the blocks are sorted in falling order of that magnitude. A block is then fed to libebur128 after the 64 frames before it, so its oversampled values match a single pass, and any block whose magnitude times `oversamplingBound(rateHz)` cannot exceed the running peak is skipped. The skip decision is per block, so one loud sample forces 512 frames through the oversampler. With many blocks near the peak level, most of that work is wasted.

I am shrinking blocks to 64 frames so that fewer frames lie near the peak. The context cannot stay at 64, though, because then every block would cost twice its length. The filter only needs the last 13 samples (`delayFrames`), so 16 frames of context is still enough for exact values and keeps the block's own frames the clear majority of what is fed. I should record that trade-off in the comment and update the header comment that names the block size. Going much smaller would let the context dominate, and going larger brings back the coarseness. With blocks eight times as many, the `order` index vector grows eight times. I am storing `std::uint32_t` instead of `std::size_t`, which halves it on 64-bit targets. That only fails past 2^32 blocks, far beyond any realistic signal, but I should still check what `blockMagnitudes` allocates per block.

Tests should pin down that the true peak equals a plain single-pass libebur128 run for several rates, including 192 kHz. They should cover peaks sitting on a block boundary, signals whose length is not a multiple of 64, signals shorter than one block, and identical results across worker counts.